With threaded envelope workers, the first batch of windows recorded in the backlog ends as soon as the first envelope is made. Its size, and so the number and boundaries of backlog commits, depends on thread timing. It should instead be decided only by the configured first-group size, the available rows and the unthreaded-worker rule, so runs behave the same and are testable.

In `uploadNewRows` the loop that cuts a group of windows breaks early in two cases. One is when `turn == 1` and the second worker is not threaded. The other is when `order.FirstEnvelopeKnown()` reports that the first envelope's outcome has been told. The second check races against the envelope workers. A fast first envelope can end the first group after one window, while a slow one lets it fill to `kFirstBacklogGroup`. Grouping, and so how often the backlog commits, varies from run to run. That seems a poor trade for slightly earlier hand-overs. The group is already small so that hand-overs start early.

I will drop that break and the `FirstEnvelopeKnown` accessor on `HandOverOrder`, and reword the comment above `kFirstBacklogGroup` so it no longer promises the early end. `SetFirstEnveloped` and `WaitFirstEnveloped` stay, and so does the unthreaded-worker break, which prevents a deadlock. Any other callers of `FirstEnvelopeKnown` still need a look before removal. A test should show that with threaded workers the first group always records `kFirstBacklogGroup` windows, or fewer only when rows run out, however quickly the first envelope completes.